When a download opens its destination file, the check for whether that file would run as a program resolves the path again instead of judging the file that was actually opened. The decision should rest on the opened file's own name and first bytes.

Right now `OpenAndAllocate` asks `filesystem.IsExecutable(params.destPath, fileData.filePath)`. That call resolves the target path afresh, checks the extension against a fixed list, and then opens the file by path in `StartsWithProgramMagic` to look for an ELF header or "#!". But the download already opened the file beneath the destination without following links, so going back through the path can judge a different file than the one we hold. I'll move the rule (extension list, then the ELF and "#!" magic) into a static `Filesystem::IsProgram(name, head)` that works only on a name and up to 4 bytes. I'm not just passing the descriptor into `IsExecutable`, because that function is built around resolving paths.

`IsExecutable` should keep its current behaviour. It calls `IsProgram` with an empty head first, so the name alone decides without opening the file. Only after that does it try the bytes, with `StartsWithProgramMagic` reworked into `Head`, which returns the raw bytes. In the download, the head is read on our own descriptor only when the file is already whole (`keep && size != 0`). A file this open is sizing or allocating holds nothing meaningful yet, so its head stays empty.

Short heads need care: the checks use `substr`, so a 2-byte "#!" still matches and a 3-byte ELF prefix doesn't. I also need to confirm that calling `SetPosition(0)` there doesn't disturb later writes. Tests should cover matching by extension, ELF and "#!" heads, short and empty heads, and a download of an existing whole file with no extension that starts with ELF or "#!", which should still be protected.